The `impianto` report shows every zone input with its typed value, even inputs the chosen scheme never reads or computes on its own. For example, scheme C works with the latent load in kW, yet the humidity load still looks current. This misleads users. The text report should mark unread inputs as "non usato" and computed ones as "(calcolato)", and the JSON output should list both sets by their --set names.

Today the work report prints every zone field with a plain `riga(label, value)` call, whatever the plant scheme. So Cx, Qrinn, tSup or URD appear as live inputs even when the scheme ignores them or overwrites them. I'll keep the labels and formatting as they are. Each field will go through one helper that asks a per-field usage classification (not used, computed, or given) and renders "non usato", "value (calcolato)" or the bare value. Putting the per-scheme knowledge in one place keyed by the --set name lets the text and JSON outputs share it, instead of special-casing schemes inside the report. The JSON derived keys gain "DatiNonUsati" and "DatiCalcolati", and they must join the list of keys ignored when a JSON is read back.

The test should pin down scheme C in text form: the humidity load and the fresh-air flow read "non usato", and some row carries "(calcolato)". It should also pin scheme D in JSON, with the exact ordered arrays: tbsImm, tSup and URD unused, Cx computed. Order follows the report's field order, so the arrays are compared exactly.